When a folder is opened, the strip lists its files and the directory watcher is then started, and the watcher takes its own fresh listing as its starting point. A file that is added or deleted in the gap while the strip is still loading is therefore never reported. The strip goes on showing a deleted file, or never shows a new one, until something else changes. The watcher should start from exactly what the strip shows and report the differences right away, additions and removals alike, so the strip matches the folder once loading has finished.

Execute currently opens the notification, lists the folder into snapshot, and signals fWatching. After that, every round compares a new listing in current with snapshot. If current is larger, it sends UM_FILE_ADDED for paths not in snapshot, pausing kAddedPauseMs before each one. If current is smaller, it sends UM_FILE_REMOVED for snapshot names that are missing from current. Equal counts report nothing, and that is deliberate, because a rename looks like one file added and one removed. The flaw is the baseline. The watcher's first listing is taken after the strip has already loaded, so anything that changed between the strip's listing and the watcher's listing is absorbed into snapshot and never reported.

My plan is to let the caller supply what the strip shows through an optional Shown in NotifyDirOptions. When it is present, that list becomes snapshot, and the watcher's own first listing goes into current. Running the usual count-based comparison here would be wrong. A gap of two removals and one addition leaves current smaller, so only the removals would be reported and new.jpg would be lost. The catch-up comparison therefore has to look both ways no matter how the counts compare. So I am moving the two comparison blocks into a Report(snapshot, current, bothWays) method. The loop calls it with false, which keeps the current behaviour, including silence on equal counts. The catch-up calls it once with true. Removals go first because they carry no pause, and additions keep their pause.

Moving the code into a method changes how termination is handled. Inside the loops, a break only left the inner for loop, and the outer code then checked Terminated(). Now Report returns false as soon as SleepUnlessTerminated fails or Terminated() becomes true, and true only if the thread is still running. The catch-up runs after fWatching is signalled, so WaitUntilWatching still returns once the notification is armed. If the catch-up is interrupted, it calls CloseNotification and returns. Otherwise current becomes the snapshot, current is cleared, and fRounds is incremented as for any completed round. Shown is moved out and reset so the thread does not keep a second copy of the strip's list. The notification is still armed before the listing, so a change made during the catch-up reports still wakes the next round.

ReplaceWatcher in the strip needs to build Shown from fModel->Items, using Folder, FileName and the two times, but only when a model exists. With no model, Shown stays unset and the watcher behaves as it does today. Report sends records by pointer, synchronously, from lists that stay alive for the whole call, so the contract that a record is valid until the handler returns still holds.

A test should create a.jpg, b.jpg and c.jpg, pass the listing of them as Shown, then delete b and c and add new.jpg before starting the watcher. It should expect three reports, with the removals of b.jpg and c.jpg first and the addition of new.jpg after them. It should then touch another file and check that ordinary watching carries on with a fourth report.